Opening another image or grid quietly throws away unsaved grid edits. Before work is set aside, the program should ask whether to save the grid, and offer Save, Don't Save and Cancel. It should also be able to show warning boxes. The scripted dialogs used by the main-window tests must support both, so that tests can drive and check them.

The dialogs interface is gaining a three-way save question that returns Save, DontSave or Cancel, plus a warning box. The test double TScriptedDialogs implements every virtual in that interface, so it stops compiling until it overrides both. I follow the pattern of the existing YesNoAnswers and Questions. Each save prompt goes into Questions as caption, ": " and text, so a test can check the wording it saw. Answers come from a deque. When the deque is empty, the answer is DontSave, not Cancel. Otherwise every test that leaves a modified grid and then opens something, or closes the window, would be blocked by a prompt it never meant to answer. Warnings are collected in a vector, the same way Errors are.

Tests should pin down several things. With a modified grid and Cancel queued, opening another image keeps the current design and the prompt text is recorded. With Save queued, the grid is saved; if no grid path exists yet, it should go through the save-as route. With an unmodified grid, no prompt is asked at all. A test that queues nothing should still go ahead as Don't Save.